Mailing labels lose the end of a long city/state/zip line today. The line is cut at 30 characters, so long cities can drop part of the zip. The full line should print on the label, shrunk to fit its width if needed, so that no address comes out incomplete.

Right now mailingCityStateZipLine builds "City, ST zip" through cityStateZip and then resizes the result to kMailingLine (30) characters. Once the city is long, the zip, which sits last, is the part that gets cut. In the mailing label report, each control except the name line (width 2323) gets a width of 0, and each gets a picture of @s30 (or @s31 for the name). I am changing that so every line gets an explicit width that ends just inside the label, and a wider line is drawn smaller to fit. With that in place, cutting text in the line builder only loses information. So the function should return the whole line.

I am not raising the constant to a larger number. The report's fitting is the limit now, and no character count matches the printed width. Once kMailingLine and the resize go, <algorithm> is no longer needed. envelopeCityStateZipLine stays as it is. The city/state/zip control's picture probably has to widen to @s31 as well, so that the picture does not truncate the text again. A test should build a line from a 15-character city and a 12-character zip and check that the zip comes through whole. It should also check that the printed label keeps every word on the sheet.